The PAT screening tool keeps private copies of three small helpers that other parts of the tools already have: turning a wafer or file id into a safe output file name, writing a whole output file with an error line on failure, and finding the X/Y extent of a wafer's dies. The copies are near-identical today but can drift apart, so names, write errors or map bounds could start to differ between the PAT outputs and the datalog and map outputs. The PAT tool should use the same shared behaviour as the rest, with its output unchanged.

This file has its own writeWhole, which opens the path with binary and truncate, writes the text, and on a failed flush prints "ate-datalog: cannot write" and the path to err before returning false. Its fileName(id, fallback) keeps letters, digits, '-', '_' and a '.' that is not first, maps anything else to '_', and returns the fallback when the result is empty. Its Extent struct with extentOf seeds the bounds from wafer.dies[0] and widens them over every die. binRows, e142 and hexMap all call extentOf to size rows and write the map bounds. The datalog tool carries the same file-name and write code, and the SVG map code has its own extent function, so the same logic lives in three places.

I want one copy of each. The datalog tool will expose outputFileName and writeOutputFile in the stdf namespace through its header, and the map code will expose a MapExtent struct and mapExtent. Here I keep the local names writeWhole, fileName and extentOf as one-line forwards, so the callers in this file need touching only where they name the Extent type. I could just call the shared functions directly at every site, but the thin wrappers keep this change small and the call sites readable, and the PAT-specific fallback argument stays visible at each fileName call. The write-failure message stays "ate-datalog: cannot write …", because the shared writer prints exactly what this file printed, so PAT users see the same text.

There is one behavioural difference. The old extentOf read dies[0] unconditionally, which is undefined for a wafer without dies. mapExtent instead starts from INT_MAX and INT_MIN, so an empty wafer gives inverted bounds. binRows computes row counts as maxY − minY + 1, which would overflow on inverted bounds. Probably screenedWafers or the callers never hand over a dieless wafer, but I need to check that before relying on it. The field order also differs: the old local struct was minX, minY, maxX, maxY, and MapExtent is minX, maxX, minY, maxY. Every use here goes by field name, so nothing breaks, but any brace-initialised Extent elsewhere in this file would need a look.

Other files change along with this one. The datalog tool moves its two helpers into stdf and makes its own fileName and writeWhole forward to them, with "wafer" as the fallback. The map source defines mapExtent outside its anonymous namespace and aliases its local Extent to MapExtent. That local Extent used to have INT_MAX/INT_MIN default initialisers, and MapExtent has none, so any bare `Extent e;` left in the map file should be checked. The map header gains the struct and a comment describing the empty-wafer result.

Tests should pin the outputs down so that they stay byte-identical. An E142 map and a hex map for a small wafer with negative and positive coordinates should come out with the same bounds and rows as before. fileName should turn an id with slashes, spaces or a leading '.' into the same sanitised name, and should return the fallback for an id that sanitises to nothing. A write to an unwritable path should return false with the cannot-write line on err.